Two command-line commands misbehave. First, `import` sends the file even when the device refuses the login, and then reports only that the send failed. The export dialog and the fleet import stop at a refused login and give its reason, and `import` should do the same.

Second, in `upgrade`, a message shown during a poll can print in the wrong place. It can land in the middle of the progress bar or before that tick's progress or status line. In panel mode, the final status is printed once more after the loop.

Output should read in the same order the dialog shows it, with a successful final status going to stdout.

Right now `ImportCommand` calls `page.importFile()`. That call goes ahead with the send even when the login fails, so the user sees a generic send failure and never learns why the login was refused. The export dialog and the fleet path use `remote::importConfigFile` with the host, the SDK, the keyboard and the chosen path. I'll call that here with the final flag set to true, so a refused login stops the import with its reason. I'm not adding a new mechanism, just using the path the other imports already take. `page.usePath` and `keyboard_.fill` stay as they are, and so do the keys reported afterwards.

In `UpgradeCommand`, every pass of the loop calls `ctx.host.runNextTimer()` and then prints the changed percent or status. Any message the timer tick raises goes straight out through `showMessage`. That message therefore comes before the progress output for the same tick, and on a terminal it can cut into a bar drawn with `\r`. After the loop the code prints the bar's trailing newline, and in panel mode it prints `statusText` a second time.

My fix is to hold messages on `TerminalHost` around each tick. I call `holdMessages()`, run the timer, print whatever the tick changed, and then call `releaseMessages()`. That way the dialog's lines come out first and its message under them. A bar's newline is printed before release whenever the dialog has ended or no timer ran, so a message shown as the dialog ends does not land on the bar's line. Status text that didn't change isn't printed again, so the post-loop duplicate goes away.

Edge cases:
- If `runNextTimer` returns false while the dialog still claims to be running, I break out of the loop instead of spinning, and still release any held messages.
- In panel mode, the last status goes to stdout only when the dialog ended with `finished` true and output isn't JSON. Everything else goes to stderr.
- When held messages are released in JSON mode, they go into the message list as before.

Tests should check these things:
- `import` against a device that refuses the login exits failed and shows the login reason without trying a send.
- For `upgrade`, a message raised by the same tick appears after that tick's progress or status line.
- The bar ends with a newline before any message shown when the dialog ends.
- The panel's success status is printed once, to stdout.